When two programs connect to the same MQTT broker with one client id, the broker keeps dropping one to let the other in. Both keep reconnecting, and all the user sees is a bare "connection lost" that comes back forever, with no hint about the cause. Each program should report plainly that another program connected with the same client id, and it should stop hammering the broker. A service instance left at its defaults should also not collide with the monitor: its default prefix and client id should carry the instance's name.

Today the connection's retry loop sets delay back to FirstRetrySeconds whenever a connection had been made. It then posts "연결이 끊어졌습니다" with either the refusal text or failureText. MQTT 3.1.1 gives no reason when the broker drops a client for a duplicate id, so a takeover looks like any other lost connection. Two programs sharing an id take the session from each other without end and show only a generic message. A service instance also uses the same default prefix and client id as the monitor, so the defaults alone can cause the clash.

I will infer the takeover from timing. I record connectedAt in onConnect. When the loop ends with MOSQ_ERR_CONN_LOST sooner than a window after that, the connection counts as short-lived. The window is 10 seconds, capped by the keep-alive. A drop later than that probably has another cause. Two such drops in a row count as a takeover. A single one is not enough, because one early drop can happen for ordinary reasons. An attempt that never connects leaves the count as it was, and any longer-lived or differently ended connection resets it. On a takeover I skip the fast first retry so the delay backs off, and the message names the client id. Adding a reason field to the protocol is not an option. Reading the broker's log is not reliable either.

For the defaults, MqttPublisher gets an instance name. It sets connection.Prefix from topicPrefix(instance), and the client id probably follows from that. SettingsCheck takes the instance too, so its report shows the same prefix and client id the daemon would use.

The test starts a local broker and opens two MqttConnections with the same settings. Within 20 seconds one of them must say "같은 클라이언트 ID(zq410-same)로 다른 프로그램이 접속했습니다". The test also checks that the default clientId differs from clientId("line2"), and that topicPrefix("line2") is the default prefix plus "/line2".